The PDF reading tests only cover small, hand-built pages, so nobody knows whether a real exported thesis reads back as a person would read it. We need a realistic thesis fixture with a contents page, chapters whose paragraphs run over page breaks, raised note references, footnotes at page feet, an English abstract with a word hyphenated at a line end, and page numbers (Roman on the front matter). Alongside it we need the exact text a reader should produce. Without that, regressions in paragraph joining, page-number removal or footnote handling go unnoticed on the documents people actually check.

The fixture namespace can already build a PDF from pages of positioned lines with `make`, and `pileUp` makes one stress page. Every reading row in the test file builds its pages by hand. That works for two paragraphs or one running footer, but a thesis combines everything at once: leaders on contents lines, indented first lines, superscript numbers, 9-point notes and foot-of-page numbers. Hand-writing a dozen pages of that, and the expected text to match, would be unreadable and fragile. So I want a generator here that returns both the file and the text it should read as, with `bodyPages` controlling length so the test can ask for eight.

The text comes from a fixed pool of Chinese characters stepped through as `(cursor * 7) % pool.size()`. That keeps it deterministic, though the text repeats exactly every time the cursor passes the pool's length. At 12 points the column holds 37 characters (`kFull`). A paragraph's first line is indented by two characters, so it carries 35. Its last line is a short 9 characters plus "。", which is what tells a reader that the paragraph ends. Lines in between are full, except a line that carries a note reference. Paragraph length cycles as `3 + paragraph % 5`, and every twelfth paragraph is preceded by a 16-point chapter heading.

The page breaks matter. `finishPage` runs whenever `line` reaches 30. When that happens mid-paragraph, the paragraph simply continues on the next page, and its expected text is one unbroken string. That is exactly the "paragraphs whole over page breaks" behaviour the test comment promises. A heading can also land on a page's last line and close that page.

Note references go on the second line of even paragraphs. The 20th character is followed by a 7-point number raised one point, placed at `kLeft + 20 * kSize`. The rest of the line resumes just past it, at `3.5 * digits + 0.5`. A reader should turn that into "[n]" in the body. The note itself is queued for the current page. Because `finishPage` is called only after the line is placed, a reference on a page's last line still gets its note on that page. Notes longer than 50 characters break onto a second 9-point line, so the reader has to rejoin them. All notes come after the body in the expected text, each led by its number. Page numbers are 10-point lines at y 790: "I" and "II" on the contents and abstract pages, Arabic counting from 1 after that. None of them may appear in the text.

The contents page covers two cases. Five lines are filled with U+2026 leaders out to the full column width, and they must come out one per line, leaders and all. The sixth has no leaders: its "42" stands alone at x 510 and should be joined with a single space. The abstract's Latin lines should join with spaces, and "hyphen-" / "ated" should become "hyphenated". That contradicts the current `latinLines` expectation, which keeps the hyphen, so that row's expectation has to change to join the word whole. The reader's handling of a line-final hyphen will need to follow. The loop stops once the page count reaches `bodyPages + 2`, and any partly filled page is still finished so its notes and number are placed.

A test should pin down that the full read of this fixture equals the generated text exactly. I am also adding a smaller row with dash-wrapped page numbers at the top, raised note numbers at the foot, a note running on to the next page, and a bibliography page whose numbered lines must stay in the body.